The home tab's "Open Settings" action for location does nothing on the desktop host. After someone has answered the location consent prompt, especially with "Don't Allow", they have no way to change their mind. Pressing it should show the consent prompt again, and the new answer should replace the stored one.

Today RibsHost builds its AppKitRootViewFactory with no settings action, so the home views it hands out have no way to reach the consent prompt. MacLocationController::requestAuthorization returns early while a prompt is open and also once the status is no longer NOT_DETERMINED. That is correct for the core, which should not nag, but it also means a decided answer can never be asked for again. I will split out an askAgain entry point that keeps only the one-prompt-at-a-time guard, and have requestAuthorization call it only when the status is undecided.

The host builds a callback from platform.locationController and passes it through the root and home factories to HomeViewHolder. The cast to MacLocationController matters because other controllers, probably test ones, have no prompt, so for them the callback does nothing. I capture a weak_ptr so the callback neither keeps the controller alive nor calls into one that is gone. Tests should pin down three things: askAgain shows a second prompt after a refusal, but only one while one is open. The new answer overwrites kStatusKey and reaches the listener. requestAuthorization still does not re-ask once an answer is decided.